The project's C++ sources, including this form test, are not formatted consistently. Lines are wrapped by hand in different ways. Some run past the width the rest of the code keeps to. Others break in odd places, such as a SQL query's .toString() pushed onto its own line in one test but not in the others. Mixed wrapping makes reviews noisy, because any small edit can start a reflow argument. The code should be formatted in one uniform, tool-enforced style across tests and library sources, with no change in behaviour, so that later diffs show only real changes.

Several statements in the form test are wrapped by hand and do not agree with each other. The range-for over the seven button names ("cmdTambah" through "cmdKeluar") breaks its initializer list partway through. The expectMessage calls keep the title string on the first line and push only the icon to the second. The QCOMPARE calls that check Keterangan through db.scalar put the whole query on one line that is probably over the width the project otherwise keeps. Another test breaks the same kind of call differently, splitting off .toString(). Nothing here is wrong at runtime. The problem is only layout, and it comes from formatting by eye rather than by one shared rule.

I don't want to adjust these few lines by hand. The better approach is to run the project's formatter over every source and test, with one column limit and one set of break rules. That way the result can be reproduced and checked mechanically. Fixing only the lines that look bad would leave the next person guessing again. The formatter picks its own break points. For QCOMPARE with a long db.scalar(...).toString() argument, it moves the whole argument list onto a new indented line, so the query and .toString() stay together. For expectMessage, it moves the title string down next to the icon. I accept its choices even where a hand layout might read a little better. Consistency is the point here.

I need to take care that nothing meaningful moves. The formatter must not split string literals, so the SQL text inside db.scalar, the dialog texts such as "Data sudah Disimpan!" and "Data tidak di temukan " with its trailing space, and the button names all stay byte-for-byte the same. The comments stay where they are. The list of seven names in the range-for keeps its order, and the QSize(65, 41) check still applies to each name. Only whitespace and line breaks change, so the compiled tests are the same.

The same pass touches other files. It reflows the recordset and data-rule tests, including the aligned bindings table and the QTest::newRow data rows. It also reflows the record-count test and the Fdepartemen constructor's addTextField call. In the library, it reshapes Snapshot::refresh, Snapshot::setFilter and Recordset::loadKeys and findFirst. It expands the empty Recordset constructor body onto separate lines. All of these should be checked the same way: layout only, and no token changes beyond whitespace.

Edge cases are few. Brace-initialized arrays get column alignment, which can widen padding in rows that are not otherwise touched. Long stream chains in test data functions may break between operands rather than before the first one. That is acceptable as long as the values passed to each row are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. A formatter dry-run over the tree should also report no differences, and it should probably stay in place as a check, so hand-wrapped lines do not creep back in.